On slow buses the SDO server times out transfers that are fine. Its wait for the client starts as soon as responses are queued, but a block upload's 127 segments take 1.4-1.7 s at 10 kbit/s, longer than the 1 s timeout. The server should count the bus time of what it just sent before starting that wait. It needs a way to learn the bit rate, and must work as before when the rate is unknown.

Today Server::onFrame sets deadline_ to now + config_.timeout whenever the state isn't Idle. That ignores that the frames pushed to out_ still have to cross the bus. At 10 kbit/s a full sub-block of segments outlasts the timeout, so the server aborts with 0x05040000 before the client has even seen the last segment. The fix is to give ServerConfig a bitrate_bps field, where 0 means unknown and keeps today's behaviour. Server::send adds each frame's duration to a counter, and that counter is folded into the deadline when onFrame sets it. I keep a running sum rather than estimating from the state or from out_.size(), because send already sees every frame, including short-frame faults with a different length. That makes the count exact per frame.

The counter has to be cleared on every deadline update, and also in onTimer, so bus time left from an aborted transfer doesn't carry over. The client needs the same handling, and the simulator has to pass the bit rate to each node's server, including nodes added later. A test should run a 127-segment block upload at 10 kbit/s and check that it isn't aborted. Another should check that with a bit rate of 0 the deadline is still now + timeout.